The console message box code, and the tests around it, do not follow the project's formatting style. Switch statements put each case and its return on one line. Some calls run past the line width the rest of the code keeps to. In the tests, include order and the indentation of access specifiers also differ from the house style. I want these sources reformatted to match the rest of the codebase so that running the formatter leaves them unchanged. Behaviour must not change at all: every message, button word and output string stays exactly as it is now.

Right now the switches in Buttons, IconWord and ButtonWord each hold the case label and its return on the same line. That includes the empty `case MsgIcon::None: break;`. The writeLine call in ConsoleMessageBoxes::ask splits its concatenation in an odd place: the title and IconWord(request.icon) share the first line, and only the closing " ===" goes on the next. None of this is wrong in behaviour. It just differs from what the formatter produces, so every later edit to these files would pick up unrelated whitespace noise.

The fix is to let the configured formatter do the work rather than hand-tune lines. After it runs, each case label gets its own line with the return indented below it. The long writeLine breaks after the closing quote literal, so IconWord and the " ===" suffix move together onto the continuation line. I prefer a mechanical reformat over a partial manual cleanup because the goal is a stable baseline that the tool will not touch again. It also means I do not hand-pick a style for single-line cases that the configuration would reject anyway.

The same pass has to reach the related test sources. In the boxes test, command_line.h moves to the top of the include block so the includes sort alphabetically. The public and private specifiers in ScriptedConsole are indented by two spaces, as is protected in ReadDriverTest. Long initialisers, EXPECT_EQ calls and env.insert calls wrap at the narrower width. Some long string literals get split in the middle, for example "…an einem " followed by "VEX ". The text is still identical, because adjacent literals concatenate. I need to check that every split keeps its spaces exactly where they were.

Nothing should change semantically, so no new tests are needed. The existing ones already pin the output. The OkBoxNeedsNoAnswer expectation fixes the exact heading format, including the quoted title, " (Stopp)" and " ===". The CLI tests fix the box text and the "[OK] [Abbrechen]  (Vorgabe: Abbrechen)" line. If they all still pass, the reformatted writeLine and the split literals are proven to produce byte-identical output.